The security chooser "f_scegli2" is kept between uses, but today the only shared entry point is dropping it. Every caller opens, loads and reads it in its own way. There is also no common way for a caller such as the operations list, the main window or the stop-loss editor to do its part once a security is picked. I want one documented way to show the chooser and get the chosen security back. I want a way to load its tree and walk its nodes without showing it, which tests also need. Each caller should be able to hook in the follow-up step for its code, and that hook should stop when the caller is gone.

Right now the header declares only DiscardSecurityChooser, and its comment says the chooser keeps its tree across Ok and Annulla. Nothing declares how a caller opens it, how the answer comes back, or how the caller's own work (writing a purchase for codes 20 and 22, a level for 21) follows the pick. So that knowledge is probably spread around the callers. I am making the header the single protocol. The caller sets MManager::ChooserCallerCode (0 when it only wants the answer) and calls ShowSecurityChooser, which loads the chooser if needed, runs it modally and returns CurrentSecurityRN, with 0 meaning cancelled or no chooser registered. LoadSecurityChooser builds the tree without showing it.

I considered having the chooser expose its QTreeWidget directly. I chose a published list of ChooserNode values instead: parent key, key, text, image and tag, with default equality. Tests can then compare the whole tree against an expected list. That list is in creation order, counted from 1 over the whole tree, which matches ChosenNodeIndex. The chooser publishes its nodes when it builds the tree. DiscardSecurityChooser has to clear them along with the window, so ChooserNodes is empty when nothing is loaded.

For the follow-up, the chooser runs the command named by ChooserReturnCommand(code), "Ritorno_<code>", after its own action, if one is registered. RegisterChooserReturn ties the action to a QObject so it runs only while that caller lives. This avoids calling into a destroyed window. Tests should pin the full tree shape, including duplicate portfolio entries and the empty-share-basket ordering. They should also check that cancel returns 0 and that each return code writes its rows.